Our tool windows do not reliably reach the window manager as utility windows. Marking a window as a tool window is meant to give it the utility window type before it is shown, and to keep that type whenever the toolkit later writes the type again. Today the type depends on the toolkit rewriting it after a flags round trip, so the window can be managed as an ordinary window. Tool windows should carry the utility type from the start, while modal dialogs keep their dialog type.

MarkAsToolWindow forces a native window with winId(). For anything that is not a Qt::Dialog, it sets kX11WindowTypeProperty to kX11UtilityType on the QWindow handle. It then calls handle->setFlags(handle->flags()) in the hope that Qt's xcb plugin reads that property and writes _NET_WM_WINDOW_TYPE. The skip-taskbar and skip-pager states take a different route: the function writes them straight into _NET_WM_STATE with xcb_change_property, relying on Qt merging its own states into what an unmapped window already holds. So the window type hangs on a side effect of re-applying unchanged flags. I can't be sure that side effect writes the type in every case, and re-applying flags may do more to the window than write one property.

I want the type written the same direct way as the states. I'll factor the atom-writing code into a small helper, SetAtoms, that takes a property name and a list of atom names and replaces the property on the window. MarkAsToolWindow will call it for _NET_WM_WINDOW_TYPE with _NET_WM_WINDOW_TYPE_UTILITY, and again for the two states. I keep setting the handle property, because that is probably what Qt's plugin consults when it writes the type again later, so a later rewrite keeps utility instead of falling back to normal. The setFlags round trip is then unnecessary, and I drop it. The Qt::Dialog check stays as it is, so modal windows keep their dialog type.

A test should drive a real window manager. It should check that a tool window behaves as a utility window from its first mapping: where it stands after a title-bar drag, and where it sits in the stacking order relative to the program's other windows. That calls for helpers that read placement from the server and detect when the window manager has taken the pointer.